The translation core can't be used without the interface. It needs a translator object that carries the message table, the interface mode, the application folder and an output "type" string. It also needs a host that shows localized damage messages. When the dictionary turns out to be damaged, lookup builds interface text, tells the host and throws. Lookup also writes repeat counts into the shared dictionary store.

I want the engine to be a self-contained object over a read-only store, configured with plain options such as output form, script and literal scan. Damage should be reported as a state the caller checks, and per-run statistics, including which unknown words occurred, should belong to the engine. That makes tests, the benchmark and other front ends independent of the UI.

Today every lookup routine takes the whole translator and a TranslationHost. The host is used for two things. One is pumping events during the literal scan. The other is receiving a damaged-dictionary message, which report_damaged_dictionary builds from messages[5], the application folder plus "/qd.dat", and messages[6] before throwing DictionaryDamaged. The rest of the configuration comes from translator fields. A non-empty type_of_translate means word-list output, where the word and " - " come before the result. interface_mode == kModeRus selects the Cyrillic column over the transliteration, and use_literal_scan forces the row-by-row scan. On a hit, the code increments store.repeat_count, which changes the dictionary itself.

The root problem is that text rendering, UI strings and dictionary state all sit in one object. My plan is to make the lookup, rendering and word-translation routines members of an engine that holds a const store reference, an options value and its own counts. The question "write word list or text, Cyrillic or transliteration" then becomes an explicit option, not something inferred from a separator string and an interface mode. The host shrinks to something that only pumps events. Progress elsewhere becomes a percentage rather than preformatted text.

For damage I considered keeping the exception and passing in only a callback. But that still makes the engine produce user-facing text and unwind through the host's event loop. A sticky damaged flag works better. scan_stretch sets it and returns 0 when a row leaves the table. find_in_stretch sets it when the first row is out of range, or when nothing matched and the stretch ran past kMaxEntries. look_up_key sets it when the letter-pair slot is kPrefixSlots or more. After either search path, look_up_key checks the flag and returns an empty lookup before touching any counter, so a damaged stretch is not counted as an unknown word. A negative slot still just yields not_looked_up. The engine is given the dictionary path, so whoever presents the error can still name the file.

Because counts move out of the store, repeat_count has to be sized before it is used. word_translate assigns kEntryRows zeros if the vector is empty. The line-rendering path goes through look_up_key as well, so I still need to check that those counts are sized before that path runs. I also want to record unknown words by key with an occurrence count and the offset of the first sighting. A map from key to vector index keeps them in order of first appearance without scanning the list.

Other code follows from this. The line rendering in the sibling file needs to become engine members and use the same option-based prefetching test. The test fixture and benchmark need to build an engine from the store and the dictionary path, and set forms through the options. The lookup index's find should no longer need the entries passed in, and that signature needs a look. Store filling in tests should go through the same clear, add and finish indexing as the load.

Tests should pin down several things. Scan and hash lookups must give identical output. Word-list form must prefix "word - " and text form must not. The script option must pick the Cyrillic or transliteration column. A damaged stretch or out-of-range slot must set the flag, return nothing and leave the unknown count alone. Repeat counts must accumulate in the engine while the store stays untouched. Unknown words must be listed once each, with their count and first offset.